The CWT peak filter's noise floor needs to be exactly the 10% quantile that stats::quantile gives for each column's clipped window. The position and interpolation arithmetic behind that quantile is private to the stats implementation, so code that finds order statistics without sorting a copy cannot reproduce it bit for bit.

Right now quantile_sorted and quantile both rely on a Position struct and two helpers, position and interpolate, that sit in an anonymous namespace. position clamps q into [0, 1], and a NaN q ends up at index 0. It returns pos plus the lo and hi order statistics. interpolate returns xlo when lo equals hi and otherwise lerps by the fraction. The planned cwt noise_floors walks columns and, for wide windows, finds order statistics by rank with no sorted copy, so it cannot reach these helpers. Writing the arithmetic a second time risks last-bit drift from stats::quantile.

Instead I will expose them in the stats header as QuantilePosition, quantile_position and quantile_interpolate, closing the anonymous namespace before them. The bodies stay as they are, and quantile_sorted and quantile switch to the new names. The n >= 1 precondition goes into the header comment. A cwt test should compare noise_floors bitwise against stats::quantile at 0.1 on clipped windows. It should include ties, NaN of both signs, positive infinity and signed zeros, and short and long rows.